The steel design strengths, 365 MPa for tension steel and 285000 kN/m2 for stirrups, are typed as bare numbers inside the calculation formulas. The sheet-writing code keeps its own private copies of the same values. If someone changes one copy and misses the other, the computed results and the printed steps quietly disagree. Both places should draw on a single definition.

Right now CalcAs divides by a literal 365 and CalcQsw multiplies by a literal 285000. Their comments repeat those numbers. Separately, the sheet writer declares kRsMpa and kRswKnM2 as constexpr double in its anonymous namespace, under a comment admitting that the formulas carry them as bare numbers. So the formulas and the output code hold independent copies. I'll move both constants into the shared constants header next to kStirrupBarAreaMm2 and kQswMinFactor, typed as long double like the other factors. The formulas then use them by name, and the sheet writer's private copies go away. Fixing only the formula file would still leave two definitions.

Precision is the subtle part. Both expressions are already computed in Extended, so a long double constant keeps the arithmetic at the same width instead of mixing in a double. Since 365 and 285000 are exact in either type, results shouldn't shift. The sheet code now sees long double where it had double, so its formatting and streaming of these values needs a check. A test should pin CalcAs and CalcQsw to their current outputs for fixed inputs, and the printed step text should stay unchanged.